When the vendor library or its helper program fails, the reason reaches the reader only as English text. It cannot be shown in Chinese, and nothing can tell one kind of failure from another except by matching words. Examples are a library that could not be loaded, a record that is too long, or a helper that answers nonsense. Every reason that comes from the helper, or that the reader gives about it, should arrive as a proper coded reason with its details. It should read the same in English as it does now and be translatable like every other reason in the program.

Today the helper turns every failure into a string. Its `error` takes text, cuts it to `maxmessage` and sends it back as an error answer. `perform` catches any `std::exception` and forwards `e.what()`. The library loader builds its messages by hand from "the vendor library " plus the path, for example "could not be loaded (…)" or "lacks ComOpen, ReadRegister or ComClose". By the time such a reason reaches the reader it is only words, so the reader can probably wrap it only in some generic code. The Chinese table has entries like `vendor_not_loaded` and `vendor_lacks_functions`, but they never get used for what happens inside the helper.

I want the helper to keep the `Reason` it already has and send that across. The code and its parts travel in the answer, and the reader rebuilds the same reason. The loader throws `MeterError` with `Reason(ReasonCode::vendor_not_loaded_detail, path_, …)`, with `vendor_lacks_functions`, and on Windows with `vendor_wrong_bits`. The helper's own complaints get new codes: `vendor_record_too_long` with the size and the limit, and `host_not_a_request` with the line. `perform` catches `MeterError` first and passes its reason through unchanged. Anything else becomes `system_message` around `e.what()`, so no failure crosses as bare text.

The parts can hold arbitrary bytes, such as a loader message, a path or the rejected request line. The protocol is one line per answer, so I will encode each part as capital hex pairs and decode strictly. On the receiving side `Reason::fromparts` rebuilds a reason from a code and parts already made. I considered keeping the text and mapping known English phrases back to codes on the reader side. That would break whenever a message is reworded and would never work for Chinese, so the structured route is better. The protocol header also moves out of the helper's folder so both sides can include it.

Some details need care. A null `dlerror()` now gives plain `vendor_not_loaded` rather than inventing "unknown". The bit count on Windows becomes a number part, not a string. `ComLastError` is still the library's own words, so it stays text and is still cut to `maxmessage`. Error reasons are no longer truncated, so I should check whether the channel needs a size bound on encoded parts. Also the old fallback "unknown call" after the switch goes away. `ComLastError` breaks out of the switch and the remaining path answers it. The other cases return early, so the compiler still sees every path return. A malformed answer from something like `/usr/bin/yes` must still come out as the reader's own `helper_malformed`, not as a crash in decoding.

The English wording should stay as it is. The test keeps its reason strings, such as "the vendor library crashed in ReadRegister (signal 6" and "more than 65536". The reason table's English templates for the new codes have to reproduce those texts.

In the test, `Reading` gets the reason's `name()` next to its English. Each case may name the code it expects, and the check runs only when one is given, so the cancelled case and the "both named" case stay as they are. I want to pin the codes on both sides of the channel. On the helper side that means `vendor_record_too_long` and `vendor_not_loaded_detail`. On the reader side it means `vendor_open_failed_detail`, `vendor_hung`, `vendor_crashed_signal_text`, `vendor_crashed_exit`, `vendor_not_found` and its `_nodir` form, `helper_not_found`, `helper_not_found_nodir`, `helper_not_started` and `helper_malformed`. The failure message prints the English reason, so a wrong code is easy to diagnose. A separate test checks that hex pairs round-trip every byte value and reject lowercase, odd length and stray characters.